The binary NBT reader only understands big-endian data, so files written by Bedrock Edition cannot be loaded. Bedrock Edition stores the same tags little-endian. We want to parse and scan NBT in either byte order. Every number, string length, array count and array element must be read in the chosen order, and big-endian behaviour must stay exactly as it is today. Users choose the order with nbt_byte_order (NBT_BIG_ENDIAN or NBT_LITTLE_ENDIAN).

Today the small readers in this header are fixed to big-endian. read_number decodes with load_be, and read_string_bytes and read_array_bytes both go through read_number for the uint16_t string length and the int32_t array count. The parser and the scanner build on these helpers, so nothing below them can read little-endian data. One option is to pass the order as a runtime argument and branch on every read. Instead I'll make std::endian E a template parameter on read_number, read_string_bytes and read_array_bytes, and call load<T, E>. The parser and scanner are then instantiated once per order. The hot loops keep a fixed decode with no per-read branch, and the public entry point dispatches once at the top.

read_string_bytes and read_array_bytes have to stop being inline non-templates. Every caller must now spell out <E>: read_string, read_array, read_list and parse_unnamed_tag in the parser, and probably the scanner's callers too. Element decoding should switch from load_elements_be to load_elements<element, E>. The checks stay the same. A negative count is still rejected before the multiplication, and take still bounds every read against the remaining length. Tests should parse one tree in both orders and get identical results. They should also cover 65535-byte strings, negative array counts, and truncated input in little-endian form.